The code that turns a Qt path string into a toolkit filesystem path has been written out separately in several places: the game-save code, the file-keeping code and the mod export. The synced copy-under-a-temporary-name routine also exists twice, once in the save journal and once in the keep-file code. These copies can drift apart. A change to how paths are encoded, or to how a durable copy is made, has to be repeated by hand in each place. Each behaviour should have one home that every caller shares, and what callers do should stay the same.

Today this file defines its own ToPath, which encodes a QString with QFile::encodeName and wraps it in a std::filesystem::path. It also defines a local Copy that opens the source with BinaryFile in read mode, writes it through an AtomicFile with Synced durability using AppendFrom, and commits. The save journal has the same four steps under the name Keep. ToPath is written out again in the game-save code, and the mod export builds the same conversion inline. So the path-case helper in the game layer gets ToolkitPath, plus a matching FromToolkitPath for the reverse direction, and the toolkit gets a CopySynced declared next to AtomicFile. The copy belongs beside AtomicFile because it is built from AtomicFile and BinaryFile, and it needs nothing from Qt.

In this file I drop ToPath and Copy, and the filesystem include goes with them. SyncFolders and the link branch of KeepFile call ToolkitPath instead. The copy branch calls kivo::CopySynced on the two converted paths. Copy's comment said a half-written copy must never pass for the original, and that reason stays as a short note at the call. KeepFile already catches kivo::FormatError and turns it into a Failure message, so CopySynced can throw the same error type and callers need no change. Whether this file already pulls in the game PathCase header, or some other header that declares ToolkitPath, still needs a look. The other callers add that include explicitly.

Behaviour should not change. A test should pin down that a kept file matches the source byte for byte, whether it was linked or copied. It should also check that a failing copy is still reported as a Failure naming the source and the target. A separate check should confirm that ToolkitPath and FromToolkitPath round-trip non-ASCII names.